The design view's threaded painting has a case the current test never reaches. An import measures each new path one at a time, so the extents fold keeps a remembered child row on the root article. The paint then splits that kept row instead of walking the children. Today nothing checks that this split path gives the same pixels as single-processor painting. It should, so that multithreaded painting stays pixel-identical after imports.

The test ManyPathsLookTheSameOnOneProcessorAndOnSeveral paints once on one processor and once on several, then counts differing pixels with a single inline loop. That only covers the state right after setup. An import measures each article it places in turn. Probably that leaves the root's folded extents holding a child row (KnownChildRow), and the parallel paint then partitions that row rather than walking the sibling list. If the split assigns children wrongly or skips some, the picture can change silently. I want the test to reproduce that state. I invalidate the root's extents, then walk the root's children through GetFirstChild and GetRsibling, invalidating and re-measuring each with Extents(0), the way an import would.

I will assert that the root actually holds a kept row before painting. Otherwise the check could pass without exercising the split path. The pixel comparison then runs twice, so I pull it into a small lambda. It compares against the single-processor result and bounds the loop by both sizes. I keep the size equality assertions. The second assertion gets a message so a failure points at the kept-row split rather than the plain threaded paint.